Today every designed multi in a K1 bank comes out at volume 90, and each section keeps the level it was designed with. Nothing allows for the singles those sections play. A split or layer over a quiet single sounds weaker than one over a loud single, and multis land at different loudnesses across banks. Stacked layers can also add up too hot. Each multi should reach the common multi loudness that the audition renders measure. A quieter section should be lifted toward its louder partners. Layered sections should share loudness, not pile it up, and a velocity switch should keep its designed loud/soft step.

Right now `designMultis` sets `m.volume = 90` and leaves each section's `level` wherever the split, layer or switch design put it. No measured correction is applied. The designer header declares two measured figures for multis: `multiLevel(bankIndex, multi)` in dB against the design, and `sectionLevel(bankIndex, multi, section)`, a non-negative dB that makes up for how far a section's single lies below the loudest single in the multi. The audition side renders multis over every channel their sections listen to. So the data exists, and the multi designer just has to apply it after the name is settled and before the preset is pushed.

A section level is not a plain gain. It scales an envelope level, and the resulting gain comes from the `g_levelGain` curve in `levelCurves.h`. To move a section by some dB I search levels 1 to 100. For each candidate l, I take the gain at `lround(l * 0.72)`, clamped to 0..100. The 0.72 stands for the envelope level typical of a two-source single. I keep the level whose dB difference from the current one comes closest to the wanted dB, starting from "no change" as the baseline error. Candidates with zero gain are rejected so the log never picks a silent step.

Sections set to `kVelAll` are the only ones adjusted this way. A velocity-switched pair has a deliberate loud/soft step, and moving one half on its own measured figure would break that step.

The multi-wide dB then goes into `m.volume`, not into the sections. I pick the volume index whose gain relative to `g_volumeGain[90]` best matches the target. Lowering the sections instead would flatten their velocity steps, so I don't. Only when volume is already at the top index and some positive dB is still left do I raise all used sections by one common shift. The shift is chosen on the same section curve measured from the loudest used section, and it is bounded so that section reaches at most 100. Every other used section is clamped to 100 too. A multi with no used section (poly off or level 0 everywhere) is left alone.

After that, `keepLayersShared` stops stacked layers from summing too hot. While the integer mean level of the used sections is above 92, every used section above 1 drops by one. Because all of them step down together, a velocity switch's difference survives. The loop terminates: the levels only fall, and once every used section sits at 1 the mean is 1. The order of the three steps matters. Per-section correction comes first, then the multi level, then the shared cap. That does mean the cap can take back part of a raise made in the second step, and I accept that trade.

A test should check several things. Volume stays 90 when `multiLevel` is 0. A negative dB lowers only the volume. A target beyond the top volume raises all used sections by one common shift without pushing any of them past 100. A velocity-switched section's level is untouched by `sectionLevel`. After the cap, the mean level of used sections is at most 92 and the differences between sections are unchanged unless a section is pinned at 1. The audition calibration has to run repeatedly to converge `multiLevels.cpp`, so the test should stay deterministic for fixed tables.